The reader sends every unit to whatever decoder it has, with no recovery. Hardware decoders sometimes go silent while still taking input. Some cannot follow new parameter sets without being rebuilt. When that happens, video stops and nothing notices. The reader should notice a decoder that has stopped producing frames. It should rebuild the decoder when the parameter sets change at a random-access point, or when one arrives during a stall. When nothing can help, the process should end so the supervisor restarts it. Operators need environment settings to tune or disable this.

Right now the stall/reopen hook before each send is a stub. The reader state already tracks packets since the last frame, drops and the last frame time. It has no settings for how long silence lasts before it counts as a stall, no switch for reopening, and no counts of flushes or rebuilds. I want the policy split into pure decisions over plain values, declared in this header, so they can be tested without a decoder. The reader state gets a settings struct and the three counters.

reopen_decision takes four booleans: reopen enabled, parameter sets changed, random-access unit, currently stalled. A random-access unit during a stall always rebuilds, even with reopening off, since that is the clean restart point. A change at a random-access unit rebuilds only when reopening is on. A change without one goes in-band, and with reopening off it is absorbed. stall_decision needs at least kStallPackets (45) units without a frame, elapsed time of at least dead_ms, and at least one frame ever decoded. A dead_ms of zero or less disables it. It declares the process dead instead of flushing when dead_exit is set or a reopen has already happened. stall_watched lets the caller skip reading the clock unless the non-time conditions hold. rebuild_extradata_len sizes the rebuilt decoder's extradata: VPS only for H.265, then SPS and PPS with start codes. It returns -1 if any set was never seen, so the rebuild is skipped rather than attempted with a partial set.

recovery_settings takes raw strings (null means unset) plus the decoder name, so the defaults can depend on the decoder. For h264_v4l2m2m they are 3000 ms and reopen on. reader_init then calls recovery_init. Tests should cover all sixteen reopen combinations and the stall thresholds at 44/45 packets and 2999/3000 ms. They should also cover disabled dead_ms, no frame decoded yet, and the defaults.